Several C++ files in the solution and sample-column code, tests and implementation alike, have lines wider than the project's line-width limit. The formatter would rewrite them, so the tree does not match formatter output, and any format check fails. Long one-liners and crowded initializer lists are also hard to read and review. I want these files to match formatter output exactly at the configured width, with no change at all to behaviour, test inputs or expected error messages.

Right now the solution tests hold lines that run past the width limit. The helper `column` is a single line containing the whole function body. The `expect_error` call in the `SolutionFilter` test keeps its lambda and its message on two long lines. The two-variable `vars` initializer in `SolutionRandom.AggregatedCountsAddUp` sits on one line, and the `whole_range` call in `BoundsAndErrors` is wrapped at a point the formatter would not choose. The implementation file and the sample-column tests have the same problem. Examples are the `add_binary_column`, `add_integer_column` and `fill_values_by_id` signatures, the one-line `internal_fault` guard, and the long `expect_error` calls. The code is right. It was simply not formatted to the current width.

I will run the project's formatter over the affected files and not hand-wrap them. If I wrap by hand, I would have to guess the formatter's choices, and the next format run would undo any guess that differs. That matters where the output looks odd. One example is `expect_error` with a braced lambda body spread over three lines in the filter test, while a similar call in the other test file keeps its lambda inline. Another is the column-aligned `real_texts` array. I accept whatever the tool produces, because the goal is a tree that stays stable when it is formatted again.

The main risk is changing meaning while moving text around. The string literals must stay byte-identical, and the formatter does not split them. That covers the "error during computation: The mask's length does not match the number of samples" message, "sample contains incompatible variable assignments", the tolerance message, and the `real_texts` entries. Numeric literals such as 9223372036854775808.0 must also stay as they are. No test needs to be added. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.